The float! formatting tests check only a few hand-picked values, such as 0.1 + 0.7, 1e-300 and -0.0. Nothing checks the formatter across the wide range of doubles and all output kinds: float!, percent! and seconds, each with pretty printing on and off. I want broad coverage against an independently produced reference, so that shortest-digit or exponent mistakes cannot slip through unnoticed.

Right now FormAndMoldTexts asserts a handful of form() results. That shows the common cases work, but it says little about the formatter as a whole. There are several output kinds and a pretty-print switch, and the digit-selection logic has many boundary cases. Hand-writing thousands of expectations isn't practical. So I'll read a reference data file whose lines were generated in Python, which gives an outside source of truth. Each line carries a tag, the double as a hex bit pattern, an integer kind, a pretty flag, and the expected text. Blank lines and lines starting with '#' are skipped. Storing the value as hex bits, not decimal, keeps signed zero, subnormals and exact edge values intact. I rebuild the double with float_::from_bits on strtoull base 16, set float_::pretty_print_q from the flag, and compare float_::form_float(x, kind) with EXPECT_STREQ. I stream the whole line as context so failures are easy to read.

The test needs ZEL_SOURCE_DIR defined for the test target, which probably means a build-file change. It also needs the reference file under tests/data. Because the test leaves pretty_print_q changed, the fixture should probably reset it. I assert that the file opened and that more than 4000 cases ran, so a truncated or empty file fails loudly.